When auto-save is on, settings go to the device in the background, and nothing tells the user whether or when they arrived. The status bar should show the time the settings last reached the device. It should stay visible in a task window too.

In TimerMainTimer, step 9 handles a finished background write. When FManager.WritingSettingsFinished() fires, it marks the module's write as performed and clears the UI's modified flag, unless another write is pending. The user gets no visible sign of the write. I want the main form to show the time of the write there, through the form's new ShowSettingsWritten. I only show it when the manager reports that the device answered every request of that write, through WritingSettingsConfirmed. That way a write that was cut short does not get a timestamp. I take QTime::currentTime() at the tick, which is close enough to the moment the worker finished.

Manual writes already report from ActSettingsWriteExecute, and there only when auto-save is off. This tick handles the auto-save case, so one write should not produce two messages. A test should check that a confirmed auto-save write updates the label. It should also check that an unconfirmed write leaves the label unchanged, and that the label is retranslated while keeping the same time.